Building an index spends too much time and memory in the posting tables. Every distinct trigram takes two parallel per-slot tables: one for its key and last block, one for where its list lives. Draining the posting log therefore touches two scattered tables per trigram, and both grow each time the set widens. At the end of a build, the tables used only while noting postings stay allocated while the lists are merged and written. Indexing should be faster and use less peak memory, and the index file must come out exactly as it does today.

Right now `DrainPostingLog` sorts the log by trigram and looks each trigram up once in `trigramSlots_`. Each eight-byte slot holds the trigram + 1 in the low `kKeyBits` and the last block + 1 above that. A second array, `slotList_`, holds the index into `lists_` for the same slot, so every lookup prefetches and reads two unrelated cache lines. `WidenTrigramSlots` has to build and fill a second wider array in step with the first. The last block is rewritten into the slot after every run of blocks for a trigram, so the slot is written on every drain, not only when a trigram first appears.

My fix is to put the list's index into the slot's high bits and move the last block into `PostingList` itself, as a 32-bit `lastBlock`. The drain loop already has to touch that struct to append varints to `blocks`, so the last block comes for free from memory we read anyway. The slot is then written only when a trigram is first seen, since a list's place in `lists_` never changes, and `slotList_` can go entirely. The other layout the code hints at keeps the last block in the slot and interleaves the index into a wider slot. That would grow every slot, and the slot would still be written on each drain. Narrowing the last block to 32 bits is sound because the index header counts blocks in 32 bits, and I'll say so in a comment. An index above `kKeyBits` in a 64-bit word has ample room.

The "0 means none yet" encoding carries over unchanged: `lastBlock` holds block + 1, and a new list starts at 0, so the duplicate check `block + 1 == last` and the first-block-whole rule behave as before. I need to confirm that `SpillPostingLists` keeps each `PostingList` entry and its `lastBlock` when it lets go of the blocks. The spilled pieces are differences that continue from the last block, and that depends on it. The spill comment should say the list keeps its last block, not the slot.

For peak memory at the end, I'll add `ListsForWriting`. It does the final drain, releases `postingLog_`, `sortRoom_` and `trigramSlots_`, and then returns `ListsByTrigram()`. `Finish` calls it in place of the separate drain and sort. That way the hash table and log buffers are gone before `EachMergedList` reads runs back and builds the output. One consequence is that the sort now runs even when `earlier_` is set, where the vector used to be empty. That costs some time on that path, and I should check that the `earlier_` branch doesn't depend on the vector being empty. Once those buffers are released, nothing after it may note postings or drain again.

In the header, the comments on `PostingList` and `trigramSlots_` need to describe the new layout, and the declaration of `ListsForWriting` has to be added. I'm also halving `kPostingLogEntries` to `1 << 15`. With a single table per trigram, a smaller log probably drains often enough and keeps the sort buffers smaller. This only affects how often drains happen, not the output.

Tests should check that index files are byte-identical to what the current code produces. The inputs need enough distinct trigrams to force several widenings, enough postings to spill more than once, and the same trigram noted several times in one block. They should also cover a build that follows an `earlier_` index and one whose block numbers sit near the top of the 32-bit range.